Every time the spline analysis recomputes its statistics, for example at each step of a scroll bar that changes the smoothing factor, the store returns a freshly allocated statistics object. At 10^6 points that means tens of megabytes of new pages that the system must clear first on every step, which makes scrolling slow. Repeated computations should reuse the previous storage where possible. Statistics that a caller is still holding must never change underneath it.

Today `TRovavAza::SmoothSplineStatistics` returns a `SplineStatistics` by value, built by `SmoothingSplineStatistics`. That function sizes four arrays per call (fitted, leverage, covariance, knots) through `Sized`, which starts from an empty object every time. The analysis view moves this into `SplineView::stats`. So each recompute touches brand-new memory. The solver's rows are already reused as scratch, and the statistics arrays should be reused too. My plan is an overload of the free function that writes into a caller-given `SplineStatistics`, with `Sized` split into a `Size` that resizes existing vectors. The store then keeps a `shared_ptr<SplineStatistics>` and hands out a `shared_ptr<const>`.

Sharing, rather than returning a reference to a member, is what keeps held results stable. The residual lambda in the analysis captures the view and reads the statistics later. So I reuse the storage only when `use_count()` is 1, and otherwise allocate a fresh object. If computing throws (no positive parameter, for instance), the half-written object must not be handed out later, so I reset the pointer and rethrow. The by-value function stays and delegates to a private `SmoothSplineStatisticsInto`. The merged-spline path wraps its statistics in `make_shared`.

A test should pin down three things. It should check that the shared numbers equal the by-value ones. It should check that a held result keeps its values and its address differs from the next one. It should also check that once all holders release, the next call returns the same storage with the new numbers.